The lookup tests define their own file read/write helpers and their own scratch-folder class. That class creates a folder from a hard-coded template under /tmp with mkdtemp. The services tests already have equivalent helpers, so the two copies can drift apart, and the lookup tests are tied to a POSIX temp path. The lookup tests should use the same scratch-folder and file helpers as the services tests.

Right now the lookuptest namespace carries its own ReadFile and WriteFile, which use binary ifstream and ofstream. It also has a ScratchDir class that calls mkdtemp on "/tmp/dravo_lookuptest_XXXXXX", removes the folder with remove_all in its destructor, and offers Path() and an operator/ that joins names. The services tests already have a shared OS test-support header that provides a test folder and file read/write functions. Keeping a second copy here duplicates that work and hard-codes a Unix temp location. Other test files are moving their private helpers into shared headers in the same way, for shell runs and for DSM loading.

I would rather not rewrite every call site in the lookup tests. Instead I will include test_os_support.h and keep the old names as thin aliases: ScratchDir becomes a typedef of OsTestDir, and ReadFile and WriteFile forward to OsTestReadFile and OsTestWriteFile. This only works if OsTestDir provides the same Path() and operator/ the tests use, and if it cleans up on destruction. I still need to check both in that header. Once the typedef is in place, the tests should build and pass unchanged, with scratch files created and removed as before.